When the monitor's main window first opens, the start-up connection can begin before the window has been painted even once. Until that first paint the user sees an empty or stale frame and has no sign that the program is doing anything. The start-up connection should begin only after the window has been drawn for the first time, so the user always sees the interface first.

Today TForm1::showEvent forwards to QMainWindow::showEvent. If start-up has not happened yet, it queues a step that gives PageControl1 the focus and calls PageControl1Enter, which is what triggers start-up. Nothing in that path waits for the window to be painted. A show event only means the widget is visible, not that the native window has been exposed and drawn. So the connect work can block or delay the first frame. I want to hook the first exposure of the underlying QWindow. The widget's own showEvent and paintEvent are not reliable signals for "the frame is on screen".

The approach is to install an event filter on windowHandle() once, guarded by painted_ and awaitingPaint_. In the filter, on an Expose event where isExposed() is true, I remove the filter and deliver the event myself with sendEvent so the window paints first. Then I call FirstPainted and swallow the original event so it does not paint twice. FirstPainted marks the window as painted. If start-up had already asked to connect and deferred through connectWaiting_, it clears that flag and runs StartupConnect. Two edge cases matter. windowHandle() can be null, in which case no filter is installed. An expose event that is not yet exposed must be ignored. The header needs the new members and the override. The start-up path probably needs to set connectWaiting_ instead of connecting while painted_ is false, and that still needs checking. A test should pin down that StartupConnect runs after the first expose and only once.